Applying an update archive that puts many new files into the same folder is slow. For every entry the updater checks the target path, tests whether the file exists, and extracts it. Each of these steps seems to re-read the folder listings so it can match names case-insensitively, and that cost grows with the number of files in a folder. Applying a large update should not re-scan the same directories for each file. It should still resolve name case correctly, including after an installed pack has been merged.

In ApplyEntries, each entry that is not skipped goes through platform::ResolvePathCase once for the LandsInside check against the installation, and an entry whose file already exists goes through it again to find the installed spelling under root. It is also checked with files::FileExists and written with zip.ExtractEntry, and both of those probably resolve case on their own. Each resolution reads directory listings from scratch. An archive with hundreds of new files in one folder therefore lists that folder hundreds of times. That is the slowdown.

I want one platform::PathCaseResolver per ApplyEntries call, created before the loop and shared by every step. Its Resolve replaces the free function. FileExists takes it as an extra argument, and ExtractEntry takes a pointer to it, so extraction reuses the same listings when it finds or creates the destination. I prefer an explicit cache owned by the loop over a global or static cache inside ResolvePathCase. The lifetime then matches one archive, and staleness is easy to reason about. That matters because the loop itself changes the tree. Extracting a new file adds a name the cached listing lacks, so ExtractEntry needs the resolver to record what it writes, or at least to tolerate it. I still need to check that in ExtractEntry. MergeInstalledPack writes and renames files the resolver never sees, so I call Forget right before the merge to drop everything cached.

Other work: give FileExists an overload that accepts the resolver, and add the pointer parameter to ExtractEntry. A test should apply an archive with many files in one folder and cover several cases. A later entry must find a file an earlier entry created. The case of an existing installed file must be preserved. An entry processed after a pack merge must resolve against the merged result and not the stale listing.